Header fields that leave or enter the program are never checked. A value holding CR, LF or NUL ends the field early, and whatever follows is read, or later sent back from a stored cookie or validator, as separate fields. One shared rule should catch this and name the offending field.

Today a header list is a plain vector of name/value string pairs. Nothing in this header checks what those strings contain: a name can be any string, and a value can carry a line break or a NUL. The head writer would then end the field partway through, and the rest would arrive as fields of its own. The implementation file already has an isToken helper. I want one place that states the rule, so that I am not scattering ad hoc find calls. That place is a name check built on isToken, a value check that rejects CR, LF and NUL, and a whole-list check that reports which field failed, through an optional output string.

When searching for NUL, the pattern needs an explicit length of 3, because a C-string literal would stop at the NUL. An empty name is not a token, so it fails, and an empty list passes. Callers that write request heads or store cookies and ETags probably need to call the list check, and I still need to look at each one. A table-driven test should cover ordinary and quoted values that pass. It should also cover CRLF, a lone LF, a lone CR and an embedded NUL in values, and a space, a colon, CRLF or an empty string in names. For each case it should assert that the reason string is set exactly when the check fails.